A component can have millions of pins, and reading its drawing keeps every pin in full among the drawing's items. A program that needs only a little of each pin, like the companion's text form, still has to hold the whole model in memory. Library users want to receive a drawing's pins one at a time, in stream order, while the other items are still kept as they are now.

Today `Library::drawing` reads the chosen part and display mode through `detail::read_drawing` and returns a `Drawing` whose items hold every `Pin`. The companion facts then build `PinFacts` pointers into those drawings, so a huge component costs its full model plus the pointer list. I want a second overload that takes a caller's sink, an abstract class with one virtual `pin(Pin&&)`. It has a virtual destructor that is exported out of line, so the vtable lives in the library. A callback `std::function` was the other option, but a class lets callers keep their own state, and `read_drawing` can take a plain pointer to it. The existing overload becomes a wrapper that passes null. I move the body into `State::drawing` so both overloads share the out-of-memory wrapping, the stream lookup and the image attachment.

The sink may throw `std::bad_alloc`, and that becomes "out of memory". When a read fails, the pins already handed over belong to no drawing, and the documentation says so. `read_drawing` also has to take the sink, and the companion needs its own packing of pins. The test should check several things against the plain read of OPAMP part 2. The sink should get the pins in the same order with the same fields. The items should be only the rectangle, and `part_count` should match. A missing part should fail with the same message as a plain read.